Listing a large HFS folder is slow and uses a lot of memory. Loading the listing formats every row's texts up front: data and resource lengths, type/creator signature or folder valence, and the creation and modification dates. That happens even though only a page of rows is ever drawn at once. A folder of thousands of files pays for formatting rows nobody looks at. Listing should stay cheap however big the folder is. The output must not change: the console lines, the painted rows, and the fixed column widths must look exactly as before.

Today LoadListing walks the catalog leaves and fills each ListingEntry with strings. It stores dataText, resourceText and signatureText, plus createdText and modifiedText from DateText. For a file copied in once, the modified text reuses the created text. Before the walk it also reassigns view.rows to view.capacity fresh entries every time. So every load rebuilds the whole vector, and every row carries five strings formatted in full. The paint code only reads a page's worth of those rows, though the console lines read them all.

I plan to have rows keep the record's facts and format them only when a row is shown. That means the two fork lengths, the valence, the created and modified Mac dates, and an eight-character signature array. Small helpers DataText, ResourceText and SignatureText will hold the folder/file choice that used to sit in the load loop: "  <DIR> " and eight blanks for folders, the valence text in the signature column. The other option is to keep the strings but format lazily behind a cache. That keeps the struct heavy and adds state. Plain numbers make a row trivially cheap, and DateText, LengthText and ValenceText already exist to format them. The shared-date shortcut goes away, since each date is formatted on demand.

Because rows are now reused rather than reassigned, each row must be reset with a fresh ListingEntry before filling it. Otherwise a file row could inherit a previous folder's valence, or a folder a stale signature. The vector now only grows, never shrinks. The signature copy is clamped to the array size, so an odd-length type plus creator cannot overrun it. A shorter one leaves zero bytes, which probably needs a look against how MacTextForDisplay treats them. The header comment, the struct, ListingLines and the two Qt paint functions all have to switch to the helpers.

The existing date test should compare DateText of the stored dates, so it still pins distinct creation and modification texts. A test worth adding lists a folder, then a file in the same slot, and checks that folder-only and file-only fields do not leak between them.